The HTML parser can only reduce HTML to fully normalized plain text: entities decoded, whitespace collapsed, ends trimmed. Some callers need a plain fallback that just takes the markup out and leaves the rest alone. Comments and script and style elements should disappear with their contents. Every other tag should become a space, or a line feed at a line break or the end of a block when the caller asks for that. Entities should stay as written. A tag whose quoted attribute holds ">" must not leak text, and unclosed tags or comments must not break things.

Today the only stripping helper is plainText. It replaces each tag with a space using a simple tag pattern, decodes entities, and collapses and trims whitespace. That is right for one-line display but wrong for a fallback that has to keep line structure and leave entities undecoded. A naive tag pattern also ends at the first ">", so an attribute like title="a>b" would let "b" through as text. So I am adding a separate function and leaving plainText untouched.

I take two passes. The first removes hidden content: comments, and script or style elements up to a matching end tag found by backreference. Each match runs to the end of the text when its terminator is missing, so an unterminated comment does not expose its body. The pattern is case-insensitive and lets dot match newlines. The second pass walks the tag matches. A tag starts with "<", an optional slash, then a letter, "!" or "?", so a lone "a < b" stays as text. Inside the tag, quoted values are consumed whole, and an unclosed quote or tag runs to the end. Each tag becomes a space. When lineBreaks is set, br and closing p, div, h1–h6, li and tr tags become "\n" instead. I build the output by copying the spans between matches rather than doing a replace, because I need the per-match choice.

Tests should pin down several cases. A quoted ">" in an attribute must not leak. Script and style bodies must be dropped, with mixed-case tag names. Unclosed comments and tags must swallow the rest of the text. Entities must stay as written. Line feeds must appear only when asked for, and br must match as a whole word.